The login and register pages each repeat the same setup: page size and attributes, the minimise/close title row, the paired checkable action buttons, and the 6–16 character password check. They should share one implementation so the two pages cannot drift apart.

Today LoginView and RegisterView each do the same work in their constructors and buildUi. Each one sets its object name, a translucent background, delete-on-close, and a fixed size from FXGlobalInfo's signInWindowSize. Each builds a zero-margin, zero-spacing QHBoxLayout that pushes the minimise and close buttons to the right. Each makes an exclusive QButtonGroup of two checkable buttons with a fixed size and a pointing-hand cursor, checks the first, and gives the buttons ids 0 and 1. Each file also has its own hasPasswordLength in an anonymous namespace, and LoginView's copy carries a comment that describes something else.

PageControls already holds the shared title-button helper, so I'm putting these pieces there as static functions. A free header of its own would be the other option, but keeping everything in one place is simpler. The button ids and the first-checked state have to stay the same, because the style sheet probably reads the checked state to mark the page's main action. The 6 and 16 password bounds are inclusive. The header needs forward declarations of QButtonGroup and QHBoxLayout. Tests should confirm both pages still get their size, object names and starting checked button. They should also cover passwords of 5, 6, 16 and 17 characters in registration validation and in writing the remember file. The duplicated UrlCatcher in the tests can move to a shared header at the same time.